When reading a file, a missing cell parameter or orientation-matrix item can make the next item disappear too. A missing "a" can make "b" go unread even though "b" is in the file. Each missing item should be reported on its own, and the items after it should still be found wherever they sit in the file.

In read_cell the six items are searched in order, each from `start`. When an item is found, `start` becomes `first + 1`, so the next search begins just after the line where it was found. When an item is missing, the code reports the error and then moves `start` forward by one anyway. That skips a line that was never matched to anything, and it can be the very line that holds the next item. read_orientation_matrix does the same for its nine UB items in its own else branch. This is why one missing value can hide the next.

The fix is to leave `start` alone on a miss, so the next item is searched from where the missing one was searched. A found item still advances `start` past its line, so the items keep their order. I remove the increment in both functions, keep the error message in read_cell, and update the comments to say a missing item does not move the search. The orientation matrix still counts as given only when all nine items are read, and that rule stays as it is.

A test should pin down two cases. First, a file without "a" but with "b" right after where "a" would be: "b" is read, and only "a" gets an error. Second, a UB block missing one item: the rest are still read, and the matrix is not applied.